When two processes save the same bundle's bindings at the same moment, the result is not dependable. One save can report failure, the bindings file can end up with text that neither save wrote, or a part file can be left behind next to the target. Operators who run more than one tool against a show need each save either to land whole or to report failure. After overlapping saves, the file should hold exactly the text of a save that reported success, and no part file should remain. I want this behaviour guaranteed and covered by a regression test.

The save tests already work with a fixture that provides `target`, `part`, `bundle` and `slurp`. The existing `PlantedPartFileIsNeverWrittenThrough` test shows that `save_bindings` writes through a part file beside the target before the result appears under the target's name. Two savers probably share that one part path. If so, one can truncate or overwrite the other's half-written part, or rename it away before the other renames its own. The second save then fails, or the target gets interleaved text. The save path itself still needs a look to confirm which of these happens and to make each save own its intermediate file.

I'll test this with real processes rather than threads, because separate tools saving at once is the case that matters. Each round removes the target, opens a pipe as a gate and forks two children. Each child closes its copy of the write end, because otherwise EOF never arrives. It then blocks in `read`, retrying on EINTR, and calls `save_bindings` with its own text once the parent closes both ends. Children leave with `_exit`, so the test framework's teardown doesn't run twice, and the exit status reports whether the save succeeded. The parent waits on both, asserts they exited normally, and records success per child.

A race only shows up when the writes overlap, so each of the two texts carries 2000 surfaces, all with the one target IP of that text. The file then takes real time to write, and the two expected texts differ. I'll run 150 rounds because a single round would rarely catch the interleaving.

The test should pin down three things in every round. First, the final file equals the expected text of a child that reported success. Second, the part path does not exist afterwards, checked with `symlink_status` so a dangling link counts too. Third, both saves succeed. I'll count content and part-file mismatches across rounds and report them once with the round total, so a flaky race yields one readable failure. Failed saves get their own per-round expectation. The test needs `sys/wait.h` and `cerrno`.